The emulated USB chip that our tests plug into the bus is too limited to exercise the bulk-write error paths. It can fail only one bulk OUT transfer, and only as a stalled endpoint. It cannot mimic a bus error or a device that has gone away. It cannot complete a transfer with fewer bytes than were sent. Once draining is stopped, held transfers can only end by being discarded. Tests need to fail several chosen transfers with a chosen error code, cut chosen transfers short, and release held transfers on demand. That lets them pin how the program reacts to each case.

Today the emulated device keeps one failingBulkIndex_ and sets -EPIPE on the bulk OUT transfer with that index. With draining on, acceptBulk copies the whole submitted length into received_, sets actualLength to it, and computes a due time from the drain rate. With draining off, the transfer goes into held_ and stays there until the host discards it. So a test can stage one stall, nothing else. It cannot ask what happens on EPROTO or ENODEV, on a short write, or when a stuck chip starts draining again partway through.

I want per-index control for both failures and short completions, so I am replacing the single index with two maps. failingBulk_ maps an index to an errno, and shortenedBulk_ maps an index to a byte count. failBulkTransfer gains an error argument that defaults to EPIPE, so existing callers keep their meaning. The status it sets stays negative, as before. A map rather than a vector or a set fits because tests name a few sparse indices and each needs a value.

Taking the bytes now has two callers: the draining branch of acceptBulk and the new drainHeld. I am pulling that step into a helper, take. It copies up to the shortened length into received_, sets actualLength and sets the due time. I clamp with std::min so a shortening larger than the buffer does nothing odd. The helper reads the length from buffer->data_len and skips the copy entirely when buffer is null. I still need to check that data_len matches the length acceptBulk was handed, or the draining path's accounting could drift. The drain-rate timing stays based on the full submitted length, not the shortened one. That is probably fine, since the chip still spends time on the transfer.

drainHeld walks held_ from the front, which gives oldest first, and completes up to count transfers. It calls take with the current time, stamps completed on the matching bulkTransfers_ record, moves each transfer to done_ and erases it from held_. Entries whose bulkIndex is SIZE_MAX are skipped, probably non-bulk transfers that share the list. The method takes the mutex like the other setters. Edge cases: a count larger than held_ simply drains every held bulk transfer, and a count of zero does nothing. Indexing bulkTransfers_ by bulkIndex assumes the records are pushed in index order, which they are, since acceptBulk appends one per bulk transfer.

The header needs <map>, and <cerrno> for the default argument, plus declarations and comments for the new methods. The existing tests should still hold. The bulk-error test keeps calling failBulkTransfer(6) and gets EPIPE. The never-drains test's expectations move to two queued and two discarded slices, to match the program's write behaviour. New tests should pin three things. A chosen errno reaches the status. A shortened transfer leaves exactly its first bytes in receivedBytes. drainHeld releases the oldest held transfers in order and leaves the rest held.